The singles search functions hand their results back through long lists of output references. Callers that only want to collect every hidden single still have to declare unit, digit, row and column variables they never read. The interface should return results directly, so each call site only names what it uses.

In ExtendChain, after placing a digit on a copy of the board, I call FindHiddenSingle with HiddenSingleMode::CollectAll. To do that I declare blockUnit, rowUnit, colUnit, hsDigit, hsRow and hsCol, and the code that follows never reads any of them. The only things the chain logic uses are the count returned, which it checks with found > 0, and the collected board itself. The header is being reshaped. Single finds return std::optional<Single>, and CollectAll no longer exists as a mode of FindHiddenSingle. Collecting all hidden singles becomes CollectHiddenSingles, which takes the board, emptyCount and the three count tables and returns how many it found. So here I drop the six dummy variables and call CollectHiddenSingles directly.

The found > 0 check and the loop over collected should keep working as before, assuming CollectHiddenSingles fills the board the same way the old CollectAll path did. I need to confirm that. The tests should show that collecting returns the same count and leaves the same board as the old path did.